Reading or writing a long run of registers near the top of the address space, or from a negative address, can touch registers nobody asked for. When a run is too long for one Modbus frame it goes out in several, and a later frame's start address goes past register 65535. It then probably wraps round to register 0. A read returns values from the wrong registers, and a write overwrites the wrong ones. Such requests should be refused with the usual input-parameter error before anything is sent. Runs that end exactly at the last register must still work.

Today `readRegisters` and `writeRegisters` work out how many raw registers a request covers: `valuesCnt` times the registers per value. They pass that count to `inFrames`, which calls `modbus_read_registers`, `modbus_write_registers` or their 32-bit forms once per frame, at `regAddr + offset`. The frame size comes from `frameLimit` over `maxRead16`/`maxRead32` or `maxWrite16`/`maxWrite32`. Nothing checks `regAddr + offset` against the 16-bit register space. Nothing rejects a negative `regAddr` either. So a run that begins at 65500 and spans several frames asks for a second frame at an address above 65535. A Modbus address field is only 16 bits, so that request most likely lands back at a low register. On a write, that means data goes into registers the user never named.

The splitting is our own doing. A single-frame request is exactly what the caller asked for, and whatever the device does with it is its own answer. A run we cut into frames, though, must not make up addresses the caller never gave. So I want a small helper that accepts a run when `count` fits in one frame. Otherwise it requires `regAddr >= 0` and `regAddr + count <= 65536`. The sum is done in `qint64`, because `regAddr` comes from the query string and adding `count` in `int` could overflow. The bound is inclusive of a run that ends exactly on register 65535, which is why it is `<= 65536`. The result on failure is the existing `ERR_INPUT_PARAMS` error, not a new message.

I could instead clamp the frames, or stop at the end of the space and return a short result. Both would quietly hand back less than was asked for, and the caller could not tell. A clear input error is more honest. I also considered checking every request, split or not. But that would change how single-frame requests behave today, and that is beyond this problem.

The frame limit has to be known before the check, so I compute `frameMax` once, early. I reuse it in both `inFrames` calls rather than calling `frameLimit` twice. In `readRegisters` that means moving `perValue`, `count` and the `registers` buffer above the TCP link check and `modbus_set_slave`. A bad request then fails without touching the connection. In `writeRegisters` I move `count` up and place the check after the `ERR_TOO_MANY_REGS` test. It goes before `modbus_set_slave` and before the values are decoded and parsed. That ordering means a bad address is reported even when `regVals` is nonsense. The test for the write case relies on this, since it passes a single-element array for seventy values.

The edge cases are these. A run that ends exactly at the last register must pass. A run one register beyond it must fail. A negative start must fail only when the run is split. And in 32-bit mode, `count` is in raw registers, since `perValue` already folds in the value size, so the bound uses the right unit.

Tests should pin down each case. A 200-value read from 65500 is rejected. A 32-bit read of 63 values from -1 is rejected. A 32-bit write of 70 values from 65400 is rejected with the input error, not the values error. In the positive case, a 200-value read from 65336 spans up to register 65535 and returns 199 zeros followed by the 9 set in the last register. That proves the boundary is inclusive and that the later frame reads the right place.